The wall and fill junction passes act only on the global roof plane table in gState.roofPlanes. They cannot run over any other plane table, such as one set up separately by a test or another caller. They should act on whichever table the caller passes in. The run, tests and benchmarks should pass gState.roofPlanes explicitly.

At present ApplyWallJunctions and ApplyFillJunctions take no arguments. Underneath them, SplitEdgeAtFills, MarkFillJunction and the edge helpers reach into gState.roofPlanes directly. The fill pass even needs a wrapper, SplitStep, only to fit SplitEdgeAtFills to the walk's signature. I want the table to be an explicit parameter that runs through the whole chain. That means WalkJunctionEdges, the step functions, SplitEdgeAtSegments, EdgeStartInPlan/EdgeEndInPlan and JunctionStatusOf all take a RoofPlaneTable&. Once they do, SplitEdgeAtFills can be passed to the walk directly and the wrapper goes away. The segment lists still come from gState for now. I am threading only the plane table, not all the state.

Every caller has to change with it: DoTiles step 12, the benchmark, and the wall and fill tests. This pipeline test also calls both passes, so it now passes gState.roofPlanes to each. Behaviour should stay identical. The existing expectations, such as the gable wall getting kStatusWallVergeSide, are what pin that down. No new assertions are needed.